A comment in the cue sheet model is told at construction which track and which file it belongs to. Its real place is already fixed by where it sits in the item tree, so this second record says the same thing twice and can disagree with the tree. We are about to let CD-TEXT lines and unrecognised lines sit wherever they appear, the same way comments do. Comments should take their owner only from their position, so all free-standing lines follow one rule. The tests should build comments that way.

Today `CCueComment` takes the document, a track and a file. The tests already show the redundancy. `SetComment` and `SameCommentIsNoChange` pass `nullptr, nullptr`. `ExchangeSortKeepsOtherChildrenInPlace` passes the track and file even though `add` places the comment under that track anyway. `TracksListFollowsInsertPosition` passes the file and then also calls `file.InsertChild`. Only the tree decides where the comment ends up. The extra pointers are either unused or a copy that can go stale, for example once an item moves or the reader attaches it somewhere else.

I'm reducing the constructor to the document alone and not keeping the track/file overload. Keeping it would leave two sources of truth. The reader is also moving to one routine that hangs comments, CD-TEXT and unknown lines in the current track, else the current file, else the top level. A comment that carried its own track would cut across that rule. Any comment code that reads the old pointers still needs a look, and probably should ask its parent instead. The callers that have to change are `DetachedSheet::AddComment`, which drops its track and file arguments, the comment case in `CSheetEditor::Insert`, and `MakeItem` in the tokenizer tests.

In this test file, each construction just drops the extra arguments, and the assertions stay as they are. The tests then check three things. `SetComment` still marks the document modified when the text changes, and not when it stays the same. Sorting indexes in a track leaves the comment in its slot among the other children, between the second index and the last index. A comment inserted into a file between tracks still sets where the next `AddTrack` lands.